The RDS demodulator can only decode the standard 57 kHz subcarrier. We want it to decode RDS2's extra data streams on 66.5, 71.25 and 76 kHz too, so that stations broadcasting RDS2 can be received and tested. Callers should be able to ask ahead of time whether a given sample rate can carry a chosen subcarrier. Rates that cannot carry it should be refused at construction.

Today RdsDemodulator takes only a sample rate, which must lie in [kMinRate, kMaxRate]. The first stage mixes down around a fixed kCarrierHz and kPilotHz, so 57 kHz is hard-wired in. I'll add an optional subcarrier argument that defaults to 57000, which keeps existing callers working. I'll also add a static CarriesSubcarrier check: it tests that the subcarrier plus 4 kHz of band stays below half the rate, so 160 kHz covers all four streams. The constructor should throw std::invalid_argument when that check fails. The carrier can be slaved to the pilot only at 76 kHz, a whole multiple of it. At 66.5 and 71.25 kHz a fractional harmonic would jump each time the pilot loop's phase wraps, so there the signal's own loop has to hold the carrier. The frequencies come from rds2_carriers.h.

Streams 1..3 carry type C groups. Their third block can have offset C or C' no matter what block 2 holds, so the sync logic needs a look. The extra filters need a much deeper stopband, because with level normalisation a clean stream 0 would otherwise leak through as groups. Tests should decode each stream from the modulator's RDS2 output, including at 171 kHz, where 57 kHz images onto 71.25. They should also confirm that a station without RDS2 yields no groups on the extra streams, and that a rate too low for the chosen subcarrier is rejected.